Several of our source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation alignment is off by a space in places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring the affected files, including the media-action tests, into line with the formatter so that running it changes nothing. No behaviour should change.

In the media-action tests, a few expectations are written as single long lines. Two examples are the EXPECT_EQ calls in SetAsBackgroundChangesTheSelectedSlideOfTheOpenDeck and ApplyBackgroundToAllSlidesOfTheOpenDeck, which compare picture(...) with a ternary between two std::optional<QString> values. Both lines run well past the width the rest of the file keeps to. Going the other way, the "picture typed file named like a video" case in the table is broken early, and the live::test::settle call around db->execute in the scripture test is broken at a different point. The formatter would arrange both differently.

The cause is hand formatting that drifted from the formatter's rules, so the fix is to run the formatter over each affected file rather than touch lines by hand. The output is mechanical and repeatable. Hand edits would only drift again. The same pass also changes other files, and I expect to accept what it gives. In the media import service, it packs the constructor initializers onto shared lines, collapses the empty constructor body to {}, and fixes the one-space misalignment in findExistingImport's parameters. It also moves .result() onto its own line and reflows the long if around m_db->run in the catch block. In the repository tests, it splits long sql and db->execute calls and puts each lambda on its own line in the lenient background cases.

One result is less readable: the search-cases table in the content repository test gets bin-packed onto one line, with "nothing here" left on a line of its own. I could force one entry per line with a trailing comma or a formatter-off region. I would rather not add exceptions for a purely cosmetic choice, so I accept the packing. I also need to make sure nothing inside string literals or SQL text changes. The formatter should only reflow tokens, but the raw JSON strings in the background cases are worth a glance to confirm they come out identical.

Because nothing changes semantically, no new test is needed. What should hold afterwards is that every existing test still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences.